Several facade and UI end-to-end tests, along with the payment load harness, each repeat the same boilerplate. They start an HTTP simulator on the loopback with a fixed default delay, and they build a CommunicateFactory over the production HTTPS transport bound to a session and a log file. The copies can drift apart, and they make each fixture harder to read. Shared test support should provide this setup once, and every fixture should use it.

Today the PaymentLoad constructor starts sim::HttpSimulator on 127.0.0.1 with port 0 and gives it a Scenario whose default delay is 0ms, so two notifications and the response arrive at once. It then fills a transport::HttpsServiceConfig with the session and log file and wraps HttpsService::create in a lambda to make the factory. The end-to-end, damaged-database, hostile-terminal, scan, whitelist and terminal-detail fixtures each contain one or both of the same pieces, and the only thing that varies is the delay (0ms or 5ms) and which session and log file are used. I'll move both pieces into a support header, sim_terminal.h. One helper takes the delay and returns the started simulator. The other takes the session and log file and returns the factory.

The helpers should reproduce the inline code exactly: same loopback address, ephemeral port, default delay, and config fields. A fixture that needs a different scenario can still call setScenario afterwards. In PaymentLoad the simulator starts inside the member initializer list, so the helper has to return the type that sim_ already holds. I'll keep the "two notifications and the response at once" comment next to the 0ms argument. The existing tests should pass unchanged. If any of them breaks, the helpers differ from the old inline code somewhere.